The measurement set carries its own refresh pacing: a per-frame entry point that, while running with items present, evaluates on every sixth call and stores the time base first, plus a countdown it exposes. The measurement set should only evaluate when asked and keep the time base it is given. How often to refresh is a caller's decision, and keeping a second copy of that policy here means two places to keep in step. The separate time-base setter and the direct evaluation stay as they are.

CMeasureSet::OnFrameProcessed returns false when stopped or when itemCount_ is zero. Otherwise it decrements refreshCountdown_ until it reaches zero, then copies secondsPerDiv into secondsPerDiv_, calls UpdateMeasurements and resets the countdown to kMeasureRefreshFrames (5). The first call evaluates at once, then every sixth. RefreshCountdown() exposes the counter. The only thing I know relies on this is the EvaluatesOnEverySixthFrameWhileRunning test. Whatever processes frames probably paces measurement itself and calls SetSecondsPerDiv and UpdateMeasurements directly, the way Autoset already calls UpdateMeasurements. I still need to confirm that no other caller of OnFrameProcessed or RefreshCountdown is left.

I could keep the method as a convenience, but it would be a parallel form of a policy that lives elsewhere and could drift from it. That is the same reasoning behind dropping ApplyCsvLoad and the reference helpers, which served tests and tools rather than the program. So the entry point, the refreshCountdown_ member, its accessor and the constant all go. The hysteresis constant keeps its comment, realigned. One side effect matters: OnFrameProcessed was a place where secondsPerDiv_ got written. Any remaining path must set the time base through SetSecondsPerDiv before it evaluates, or texts that depend on time will use a stale value.

The sixth-frame test goes with the method. The remaining tests should still show that UpdateMeasurements fills the slot texts, for example a flat trace giving "CH1:Vpp = 0.00V". They should also show that SetSecondsPerDiv is what SecondsPerDiv() reports, and that restored and added items keep "*****" until something evaluates them.